The brush and knife paint pass walks every sample's head columns one after another, so it is slow for big heads and long strokes. Within one sample, the head columns should work in parallel, with the painted result still exactly the same whatever the thread count.

Today HeadPlacement maps head cells forward onto the canvas, turned by the rotation. The paint kernel walks samples, and for each sample it walks the columns in order. Two columns can land on the same window cell, and that overlap is why the walk has to stay sequential. To split a sample's columns across threads, I want every window cell near the sample to belong to exactly one column. That column is the one over the cell's centre. To find it I need the inverse mapping. columnOver takes an offset (rx, ry) from the sample, turns it back with cos_ and sin_, adds the origin and floors. It returns false when the result falls outside the width by height head.

The rotation is the same for every sample in a dispatch, so a footprint table can be built once. To enumerate candidate cells, I also need a bound. reach returns the largest distance from the origin to any corner of the head, and that is the half-size of a square that holds the turned head. I use floor with bounds checked as floats, so negative offsets are rejected before any cast to size_t. A test should check two things. First, no window cell is claimed by two columns under rotations such as 0, 45 and 90 degrees. Second, every column over the sample is reached.